When a new accounting year is added, nothing warns about the days between the end of the previous year and the start of the new one. If a user skips a year, for example adding 2027 after 2025, every entry and invoice dated in the gap ends up with no year, and nobody notices. Adding a year that leaves such a gap should first ask for confirmation, naming the uncovered dates, with "Non" as the default so the form stays open. The journal picker should also offer only sales journals, the ones OK accepts.

Today the year form checks that the chosen sales journal begins with "V" and refuses anything else. It does nothing about continuity between years. Nothing stops a 2027 year from being saved when the latest year ends on 31/08/2026. The journal combo also lists every journal, even though OK only accepts the sales ones. I want to filter it with a "V" label prefix on the code binding, so the picker and the validation agree.

For the gap, I plan a helper that runs at OK time, only on Insert. It opens its own TableSet on EXERCICESCOMPTABLES so that the form's record buffer is left alone. It then scans every year and keeps the latest end date that falls strictly before the new start, along with that year's number. If no year ends before the new start, it reports nothing. It also reports nothing when that latest end plus one reaches the start, because then the years follow on. During the scan, if a stored year already carries the same number, the helper stays silent, since that save is refused anyway. A real gap runs from that end plus one up to the start minus one. It becomes a Question box captioned "Jours sans exercice", with No as the default, and the text gives both dates and the preceding year's number. If the user answers No, the check returns false and focus goes to the ANNEE spin box, which is the field most likely to be wrong. I prefer to ask rather than refuse, because skipping a year can be deliberate.

This changes existing tests. ANewYearFollowsTheTypeAndIsAddedOnOkWithItsFolder adds 2025 while 2023 is stored, which leaves 2024 uncovered. That test now needs a scripted Yes matching "du 01/09/2024 au 31/08/2025". Any other test that inserts a non-adjacent year probably needs the same answer, and I still need to check.

A new test should pin down four things. First, the combo offers exactly VAB and VTE. Second, inserting 2027 after 2025 shows one question with the expected caption, the No default and the Question icon; it also leaves the call open with focus on ANNEE. Third, switching to 2026 saves without asking. Fourth, a later 2029 entry with VAB prompts for 01/09/2027 to 31/08/2029 and is stored when the user answers Yes.